When the profile screen loads, it stores a fresh user record from the service. The header's user menu does not update from it. It keeps showing a stale credit and name, for example after credit was spent on another device. The user menu should show the record the profile just stored.

ProfileCubit::getData saves the user under kUser in SharedPreferencesManager and emits ProfileSuccessState. Nothing else learns that the record changed, so the main view's user menu goes on showing what it built earlier. AccountWatch already has userStored, which emits userChanged, and MainViewScreen is being connected to that signal to rebuild. So the fix is to call AccountWatch::instance().userStored(user.toObject()) right after the save and before the emit. This reuses the existing announcement path instead of having the shell poll preferences or listen to the profile cubit directly.

The call belongs after the early co_return paths, so a failed load announces nothing. It goes through the same user value that was stored, so the menu and preferences agree. The test should sign in, change the credit on the service side, run getData, check that the state is ProfileSuccessState, and confirm that the visible UserMenu's creditShown follows the new amount.